When `scan` is given a path that doesn't exist, it prints "❌ Path not found" and exits with status 0. `heuristic`, `yara scan` and `disk analyze` do the same for a missing target. A script or CI job then reads a typo as a clean result. Each of these commands should still print its usual message, report or JSON document, and then exit with status 1 and an error on stderr that says the path was not found. A scan that does run but skips some files, for example one over the size limit, should still succeed.

Today `run_scan_command` handles a target that is neither a file nor a folder this way. It emits the path-not-found JSON document if JSON was asked for, prints "❌ Path not found: …" in text mode, and returns `kelvanor::ok()`. The exit code is therefore 0 whether the path is missing, empty, or something like /dev/null. `heuristic`, `yara scan` and `disk analyze` fall into the same trap, each in its own way. The outcome is correct and the status is wrong.

I want the printed outcome to stay exactly as it is, with the failure returned afterwards. That way the banner, the "❌" line and the saved JSON report still appear, and the command still exits 1. The cases should be kept apart. When the stat succeeded but the kind is neither file nor folder (/dev/null), the error is a `Scan` error, "not a file or folder: <target>". When `files::is_not_found` says the path is missing, the error is a shared `NotFound("path not found: <target>")`, built in one place so all four commands use the same text. Any other stat failure, such as an ENOTDIR from a path below a regular file, passes through as the `Io` error it already is. I'd rather not fold everything into NotFound, because that would mislabel permission and directory-component errors.

Some edge cases need thought. The empty string goes through the not-found branch, and its message ends with a blank name. JSON mode has to keep writing the five-key document, including to `--report-output`, before it fails. Partial scans are different: a file over the size limit (just over 100 MiB, made sparse in the test) is listed under "Scan incomplete" and must keep exit 0. Only "nothing was scanned" fails the command.

The tests should cover the following. Each of the four targets (missing, empty, /dev/null, and a path below a file) should give exit 1, the unchanged text line, and a stderr that starts with the specific error. The JSON run should exit 1 and still leave its saved report equal to what stdout printed. A separate test should show that a scan skipping the oversized file still succeeds and lists it. The disk, heuristic and yara tests need the same exit-status updates.